The test data-tree builder always deletes its temporary tree when it goes out of scope. That makes it impossible to build a tree and then run the program against it afterwards. Writing many rows also posts each one on its own, which is slow. The builder should be able to leave the tree on disk, and a table's rows should be written together as one unit.

Right now DataTreeBuilder owns a temporary root, root_, and its auto-removal deletes the whole tree when the builder is destroyed. That is fine for unit tests. It is not fine when I want to generate a realistic tree and then start the program on it. So I want an explicit opt-out that turns off auto-removal on root_. I prefer a separate call to a constructor flag, because it keeps the existing call sites untouched and makes the intent visible where it is used. Auto-removal stays the default, so tests still clean up after themselves.

addRows currently opens the table and, for each row, calls append, setValue and post with no surrounding transaction. I'll open a TransactionScope after table.open() and commit once after the loop. If something throws partway through, the scope probably rolls back and leaves no partial rows, though I should check how TransactionScope behaves when it is destroyed without a commit. With an empty row list the scope just commits nothing. createTable probably goes through addRows, so it gets the same atomicity, and its comment should say so. A test should check that after keepOnDisk() the root path still exists once the builder is destroyed, and that the rows written by createTable read back complete.